The multiplayer replay list gives no sign when a replay file is cut short. A truncated file looks the same as a whole one until someone opens it. The list also has no way to show, sort or filter by when a race started. The task is to mark cut-short files in the File cell with the existing cut-short image and a tooltip saying how many header bytes the file lacks. A race start column should also be available, sortable by the actual moment. Saved column layouts must keep working.

Today MprTableModel takes only a parent. Its data() returns the same text for DisplayRole and ToolTipRole and gives no decoration. The row already carries a header extent with cutShort() and a raceStart value, but the model uses neither. To draw the cut-short image, the model needs the Pictures object, as SprTableModel and MprResultsModel already take it. So I'll change the constructor to take a const Pictures reference and keep it as a member. Every construction site needs updating: the tests, and probably the main window, which I still need to check.

For the File column of a cut-short row, DecorationRole will return Pictures::CutShort's grid image. ToolTipRole will go through a shared ListFormats::cutShortTip helper, which appends the extent's text to the file name, so both lists word it the same way. Whole files and other columns keep the plain text as their tooltip. I'll add RaceStart as the last enum value, not next to Date, so that stored layouts keep their column numbers. Display uses the row's raceStartText(). RawRole and compareRows use the numeric raceStart, because sorting the formatted text would order by string, not by time.

The test should cover one cut row and one whole row. The cut row needs the cut-short image and the tooltip "cut.mpr: cut short (160 of 320 header bytes)". The whole row needs no decoration and a plain tooltip. It should also check the race-start cell and that sorting follows the raw value. The CLI export gets matching RaceStart and CutShort columns at its end for scripts.